The text dialogs (Add Text and Edit Text) hard-code their fonts and colours: the heading font, the body font, the grey hint and note colours. The font-size spinbox also has its own 6 to 72 range typed in. The same literal values are repeated in other panels, such as the side panel, so changing the look or the allowed text-size range means finding every copy by hand. It is easy to miss one, and then the UI or the size limits drift out of step. The dialogs should take their appearance and size bounds from the same shared source as the rest of the app.

Right now `open_text_editor` and `edit_text_at` build their Tk widgets with inline literals. Both headings use "{Segoe UI} 16 bold". Both text bodies use "{Segoe UI} 11". The hint label in the add dialog uses "#aeb7c2" and the permanence note in the edit dialog uses "#8f9ba4". The size spinbox in the add dialog has "-from" set to "6" and "-to" set to "72". BG, TEXT and ACCENT are already shared names, so the remaining literals are the odd ones out.

The problem is duplication rather than broken behaviour. The side panel repeats the same pattern with its own hex colours and Segoe UI font strings. I'm moving those to the `look` namespace (SIDE_BG, PROPS_BG, BORDER, TIPS_FG, SMALL, `ui_font`, `flat_button`). The text dialogs should use the same vocabulary. I'll use `look::DIALOG_HEADING`, `look::BODY`, `look::DIALOG_HINT_FG` and `look::NOTE_FG`. The theme header, probably the one already included, has to define these.

The spinbox bounds are a different kind of value. They are model limits, not styling. The clamping of `text_size()` or of the parsed spinbox value elsewhere probably depends on the same 6 and 72. So I'll put them in a separate `defaults` header as `TEXT_SIZE_MIN` and `TEXT_SIZE_MAX`, include "app/model/defaults.hpp" here, and feed them through `std::to_string`. I could have added them to `look`, but then model code would have to include a theme header just to know a limit. That would be the wrong direction for the dependency.

For the heading I could call `look::ui_font(16, "bold")` the way the side panel does. A named constant is better here because both dialogs share the same heading style, and other dialogs probably do too. Giving that style a name lets every dialog change together. `look::BODY` works the same way for the 11-point body text.

Edge cases are small. The constants must hold exactly the old strings, or the appearance will shift: the two Segoe UI specs, the two hex colours, and the integers 6 and 72. Tk takes the font specification as a single string, so DIALOG_HEADING and BODY need to stay in Tk's "{family} size style" form. If the defaults are declared as integers, `std::to_string` gives "6" and "72" with no formatting surprises. The initial value `std::to_string(text_size())` should stay inside those bounds. It's worth checking whether the code that stores the text size clamps with the same constants, so the spinbox and the model agree. Any other dialogs still using literal Segoe UI strings should move over as well.

A test should check that the spinbox's configured -from and -to match `defaults::TEXT_SIZE_MIN` and `TEXT_SIZE_MAX`. It should also check that the heading, body, hint and note widgets report the same font and colour values as before, so the refactor stays invisible to users.